Closing a plugin instance while a SoundFont is still loading can hang the host. The destructor joins the background restore thread. If that thread is stuck reading from a slow or unresponsive source, such as a hung network mount, the host's close call blocks until the read returns, which may be never. Closing an instance should be prompt. It should also not wait for queued load requests that no one will use. A load that truly cannot be interrupted should be given up after a short wait instead of holding the host hostage.

Right now the destructor removes the library listener and resets the import queue. Then, under `restoreThreadMutex`, it calls `restoreThread.join()` whenever the thread is joinable. The old comment argues this cannot deadlock because the restore thread never waits on the closing thread. That is true, but it only rules out a deadlock, not an unbounded wait. The thread captures `this` and runs each queued request in turn, so a read that never returns keeps the destructor blocked forever. A queued request also runs fully before the thread notices anything.

I plan to split what the thread shares with the processor into a separately owned, shared link. It holds an owner pointer guarded by a mutex and a cancel flag. The thread keeps its own reference, so it can outlive the processor. On close, I first clear `restorePending` and set the cancel flag under `restoreRequestMutex`, so no queued work starts and the load in flight stops at its next chunk. Then I poll `restoreInProgress` for at most 300 ms. If the thread finished, I join it as before. If not, I null the owner under `ownerMutex` and detach. The thread checks the owner under that same mutex before touching the processor, so it finds no processor when it returns, and it simply ends.

A plain timed join is not possible with std::thread, hence the polling. Detaching is only sound because the thread no longer captures `this`. The engine has to be able to use samples the thread is still holding after the processor is gone. That is probably why the shared sample pools gain handles and retirement, which still need a look. The constructor must also set `loaderLink->owner = this`, and I will log when a load is left behind.

Tests should pin down two cases. A normal close still joins. A close with a blocked read returns within roughly the deadline, and the thread later exits without touching the freed processor.